When the message base folder is out of reach, the import still runs. This happens when the folder is missing, or is an empty mount point whose drive is away, while the area records say the areas held mail. The run only logs a warning, then stores new mail there, starting the areas and the duplicate database afresh. Mail sent again later is then stored twice. The folder check also runs on the main thread, so an unresponsive drive can freeze the window. The import should refuse to run in that case and tell the user why. Looking at the folder should never block the interface.

Today RunJob asks the main thread for MessageBaseStillGone and logs whatever it returns, then goes on to unpack bundles and toss packets. That lookup checks index files on disk from inside OnMain, so a drive that does not answer keeps the window waiting. Nothing stops the run either. When every area that held mail has lost its files, the tosser treats the base as new, and the duplicate database begins empty with it. That is how duplicates get in once the drive comes back.

I want to split the check into two steps. On the main thread I only take a snapshot of the records: MessageBaseRecords copies the names and index paths. On the worker I do the filesystem work with the static MessageBaseLook, and RefusalOf turns its result into a refusal line. I put this in Begin rather than RunJob. Begin undoes any interrupted import first, and this check comes before store.BeginChanges and changesOpen_. That way a refusal leaves nothing half-open to roll back. When there is a view I show the refusal through the prompter on the main thread, then throw so the caller sees the failure. I keep the look's line in baseGone_ so RunJob can still log it where the import's log and REPORT read it, without a second disk check.

The edge cases all come from the look. If some areas still have their files (kept), it is only a warning line and the import proceeds. If none do, or the folder itself is missing, it is out of reach and the run refuses. REPORT and separators are left out of the records, so a folder holding only what a run writes on its own is still counted as empty. The exporter and the area maintenance runs need the same guard, since they would also write to areas there.

Two related fixes belong here too. An area rebuilt during the write leaves a note, which WriteArea should log. Rollback restores HeldMessages but not LastImport, so JournalAreas should record LastImport in importBefore_ and RollBack should put it back. Tests should check four things. An empty base with areas that held messages makes Begin throw, with no mail stored and no duplicate database written. A partial loss logs the line and imports normally. A rolled-back run restores LastImport. A rebuilt area's note reaches the log.